The Edit menu currently offers only Search, so a keyboard user has no reliable way to add a category. The tree's popup shows that command only when no category is selected. Add Category should always be reachable from the Edit menu, below a separator after Search.

In the main window the Edit menu is built in createMenus and holds just OnEditSearch. The AddCategoryItem action exists, but it only appears in the category tree's popup, and only where no category is selected. Someone working from the keyboard therefore often cannot reach it. The simplest fix is to reuse that same action in Edit1, after a named separator, instead of creating a second action that could drift out of sync. Because the action probably gets wired up in createPopups, that call has to run before createMenus in the constructor. Otherwise the pointer would still be unset when the menu is filled. I also need to check that the popup's own rule for hiding the action doesn't hide it in the menu too, since a QAction's visibility is shared.

The menu-structure test should fix the Edit menu's entries as "&Search", "-", "Add Category", in that order. The File, Tools and Help expectations stay exactly as they are.